The pending message queue view does not show what the handset reported for a message. A row that was sent before and then queued again loses sight of that earlier handset confirmation state. Operators want a Handset column in the pending table so they can see it while the message waits.

MessageQueue::pendingQuery builds the pending table's column list. It has delivery time, delivery status and retry number, sorted by ascending id, and nothing from the delivery-confirmation side. That side lives in DeliveryConfirmations, which keeps per-message state in delivery_messages. I don't want to copy its SQL into the queue code. Instead I add one column whose expression comes from DeliveryConfirmations::handsetExpression(), labelled "Handset", with default alignment. The confirmation logic then stays owned by one class, and the history view can probably reuse the same expression. I still need to check how that expression correlates with a queued row. A requeued message should show what its handset said on the earlier send, and a row never sent should probably come out empty.

The same change reshapes delivery_messages_state into (state, port, sent_at). confirmedCounts now filters by state and an explicit port IN list, so each connection gets its own index range. A test should pin that a requeued row shows its earlier handset state, that a fresh row shows nothing, and that confirmedCounts still groups correctly per port when from or until is left open.